The main window always opens with its top-left corner at (200, 200). On a smaller screen, at a larger scale factor, or with a taskbar or panel in the way, its lower or right part ends up off the screen and cannot be reached. It should still open at (200, 200) wherever it fits there. Otherwise it should move the least distance needed to lie wholly on the usable area of the screen it opens on. A window larger than that area should keep its top-left corner visible.

Right now the TForm1 constructor calls move(200, 200) after FormCreate, with no regard for screen size. A 748 by 635 window at that spot needs 835 pixels of height, so a 1366 by 768 screen already loses part of it. I'll split the work in two. A pure function takes the wanted point, the window size and an available rectangle and returns the placement. The widget code only picks the screen and calls move. That way the geometry can be tested without real screens.

The rule clamps each axis: first pull the position back so the far edge stays inside the area, then push it forward so it is never before the area's top-left. Applying the lower bound last means a window too big for the area keeps its top-left on the area, and never goes above or left of it onto a neighbouring screen. Using availableGeometry rather than the full geometry keeps panels out, whether at the top or the bottom.

For the screen, I'll try the one under the window's centre at the wanted spot, then the one at the point itself, then the primary screen. If none exists, I'll fall back to (200, 200). I use frameGeometry for the size, though before the window is shown the frame is probably not known yet, which is worth checking. The test should cover:
- an exact fit
- too low and too narrow
- panels at the top and at the bottom
- a scaled screen
- an area smaller in one or both directions
- offset screens to the right and to the left, including a negative x origin